Filtering the explorer's listings by a paper sheet's text or by the possible-errors mark, together with the location, gear type or lead observer lists, is slow on large files. Catch interviews, survey days and flights are judged without the lists narrowing them first, even though those records hold the same columns their rows are joined on. The record-side search should be narrowed by these lists wherever the record holds the column, with openings left as they are. Rows should also be found through their key's index rather than by reading each row.

Today ExplorerFilter::rowTerms builds the row conditions in this order: the date conditions, then the minimum quantity, then the location, gear type and observer lists through `in`. The record side is a single condition from recordTerm, which covers the paper sheet and the mark. looksForRecords only tells whether a paper sheet pattern other than "%%" or a "True" mark was asked for. When records are sought, nothing on the record table restricts them to the chosen locations or observers. So every interview, day or flight that matches the paper sheet or mark is kept, and its rows are discarded later by the row terms.

The record tables already carry these columns. tblCatchSurveys_Episode has ManagementUnitID, GearTypeID and PrimaryObserverID. tblEffortProfiles_Day has AccessSiteID and PrimaryObserverID. tblGearCount_Flight has ManagementUnitID and PrimaryObserverID. Openings have none of them. Because of the join, a row's value in these columns is its record's value, so a list condition on the record gives the same answer. I plan a per-topic table of these columns, with nulls where the record lacks one. A new recordListTerms will emit `column IN (SELECT value FROM json_each(?))` with the same jsonList and notLeading forms used elsewhere. Like rowTerms, it will use namesEveryEntry against the lookup when the database is at hand, so a list that names every entry adds no term. The location list depends on the topic: AccessSiteIDsInClause for etEffortSurveys and ManagementUnitIDsInClause for the others. A topic out of range gives no terms. I still need to check one edge case. When idList finds a text without its form, it returns nullopt, and I fall back to an empty list. I have to confirm that this matches how rowTerms treats the same text, so the two sides never disagree.

In rowTerms I will move the quantity condition after the lists. The lists' columns belong to the rows' key, so when a record's rows are found through that key's index, the index can answer them without reading the rows themselves.

looksForRecords goes away. Its header declaration goes too, and any callers have to be moved over. The rowid-span recordsWhere scan in the topic queries is being replaced by the record-verdict code, which should probably apply these new terms next to recordTerm; I will confirm that wiring. Tests should cover several cases. Marked flights in two management units, filtered by one unit, should return only that unit's. A list naming every entry should add no record term when a database is given. Openings and an invalid topic should yield nothing. Listings should stay identical to the unfiltered-then-joined result.